The port-geometry header offers two ways to ask for the same port. The first and second working ports of a valve, gate inputs, delay and memory command inputs, and oriented cylinder/electric ports each have a point form. They also have per-coordinate functions, some selected by string keys like "x_com_sin". Callers that want both coordinates compute the port twice, and a mistyped key quietly gives 0. I want one way to get each of these ports, as a point, with the bad-orientation case reported instead of hidden. That keeps the interface smaller and harder to misuse.

Each per-coordinate function here is a thin wrapper over a point form. calcola_x_uscita_1_valvola and its siblings just return uscita_1_valvola(i) or uscita_2_valvola(i), .x or .y. calcola_ingresso_porta_logica runs ingresso_porta_logica and returns 0 when it fails. calcola_comando_ritardo accepts only "x_com_sin" and "y_com_sin". calcola_comando_memoria maps the key to "sin" or "des" and then picks by the first character. calcola_porta_cilindro_orientata calls porte with per_orientamento and passes the result through scegli. None of them does anything the point form does not already do, but each one repeats the computation. The string keys also mean a typo returns 0 instead of failing to compile.

I am dropping these wrappers and keeping the point forms: uscita_1_valvola, uscita_2_valvola, ingresso_porta_logica, comando_ritardo, comando_memoria and porta_cilindro_orientata. Callers read x and y from a single point. I am not dropping every calcola_ function. calcola_x_alimentazione_valvola and calcola_y_alimentazione_valvola take an explicit layout code, while alimentazione_valvola uses the valve's own ways, so the two are not equivalent. I leave them alone. calcola_porta_cilindro, the per-region form, also stays, probably because it still has callers that pass tags. The header comments that described the removed functions move onto the point declarations, so the notes survive: a contact's 7-step terminal, one output end, and lamps and motors horizontal under "USA".

The edge cases change shape for callers. With the old wrappers, an orientation outside the four looked like coordinate 0. With the point forms, callers get false and must check it. For a free valve slot, uscita_1_valvola returns a default Punto, so reading .x still gives 0, as the old wrapper did. Every call site of the removed names needs migrating. I still need to search the project for them, including any place that builds key strings like "x_com_des" at run time.

Tests should check that each point form gives exactly the coordinates the old wrappers gave, across orientations. They should check that ingresso_porta_logica, comando_ritardo and comando_memoria return false for an orientation outside the four, and that comando_memoria returns false for a side other than "sin" or "des". For a free slot, the valve port functions should return a zero point.